The k9r tool can print the window into a PDF, but there is no way to get a readable settings report. Users want a document that sets out the unit, contacts, remarks and every setting in words, on A4 pages. It should be made from a K9S file, a port or the demo, with an optional language file, so settings can be reviewed and archived without the window.

Right now main sends "print" to k9r::RunPrintCommand, and any other word falls through to the remaining commands. PrintUsage lists print, read, decode and the others, but has no report entry. A settings report also produces a PDF, and its inputs overlap heavily with print: a file, --port, --demo and --pdf. So I route "report" into the same RunPrintCommand rather than adding a separate entry point. It can probably check argv[1] to tell the two modes apart, and the source-loading and PDF plumbing stays shared. The usage text gets a line for "k9r report FILE.K9S|--port PORT|--demo --pdf OUT.pdf [--lang FILE]" plus a short description and a pointer to k9r report --help.

Most of the work lives in RunPrintCommand and its help text. That function still needs a look to confirm it branches on the command name and handles a positional FILE.K9S, which print takes through --file. It also has to handle --lang and the A4 page layout.

Tests should pin down several things. "report" must reach the report path and not the window print. A missing --pdf has to give a clear error. "k9r report --help" should print report-specific help. Plain "print" must behave exactly as it does today.